Placing an order takes eight loose positional arguments: symbol, side, type, quantity, price, time in force, position effect and instrument id. Every broker re-parses side, type and time-in-force strings by hand. That makes call sites easy to get wrong and lets the brokers' checks drift apart. Orders should be described by one shared request value so every broker reads the same fields the same way.

Today IbkrBroker::place_order compares raw strings. It checks side against "BUY" and "SELL", and order_type against "MARKET" and "LIMIT". It maps time_in_force through a nested ternary in which anything other than GTC or IOC becomes DAY. The DxTrade broker probably has its own string checks as well. I want to move these fields into a single core::OrderRequest that all brokers share. Its side, order type and time-in-force fields keep the original text for error messages and also carry an optional parsed value. IBKR can then test request.side.value and request.order_type.is(...), and take the TIF from request.time_in_force.value, defaulting to Day. That keeps the rule that an unknown word becomes a day order.

Because the signature changes, every caller must change with it. In the tests I wrap the existing argument lists in braces so they build an OrderRequest in aggregate form. The field order has to stay symbol, side, type, quantity, price, TIF, position effect, instrument id. The tests should keep pinning down that a refused order that TWS later reports becomes live, that a placed order comes back on the stream, and that the error texts for a bad side or type still show the caller's original word.